The test helper for running fiscal-receipt sales defaults to the program's windowed steps. A rules-only program without windows cannot link that helper without pulling in the windows' library. Each caller should say which steps it wants. The windowed steps should live with the windows.

Today FluxoNFCe's constructor defaults its `passos` argument to a freshly made TPassosNFCePrograma. That class is declared next to TPassosNFCeRegras, but its one override, mostraEstoqueFiscal, is implemented in the windows' library. So any target that uses the helper, or includes that header, depends on the window implementation even when it only wants the rules. I am moving TPassosNFCePrograma into a header of its own, PassosNFCeJanela.h, alongside its .cpp. I am also dropping the default argument so FluxoNFCe takes its steps explicitly. Keeping the default would force FluxoNFCe.h itself to include the windowed header, which is exactly the coupling I want gone.

Every current caller then has to change. That covers the emission-in-window fixture, the fiscal tests, the screenshot programs and the sales-screen test. Each one includes PassosNFCeJanela.h and passes std::make_unique<TPassosNFCePrograma>(). The program files that included the old header switch to the new one, and the TPassosNFCeRegras comment should point at it. Behaviour of these tests should stay the same. A rules-only test would construct FluxoNFCe with TPassosNFCeRegras and check that the stock review reports itself absent.